KeyFetcher::prepare reports success through a bool return, yet it always returns true. Callers are led to believe preparation can fail and may carry error handling that never runs. The signature should say honestly that prepare does not report failure.

As it stands, prepare stores the database handle and parameters, resets each statement in m_statements, and builds the query texts, including the Ordered one, which orders by rowid or by the key and then rowid. The only return in the body is a final return true, so the bool tells the caller nothing. I want to make prepare return void in both the header and the implementation. A misleading result that callers might branch on is worse than no result. I'm not adding a real failure path because prepare only assembles text and resets statements here, and that work has nothing in it to report.

Any caller that checks the result will stop compiling. I still need to find those call sites and remove the dead branches, probably somewhere in the model that owns the fetcher. Behaviour doesn't change, so existing tests that call prepare and then forward should keep passing. A compile-level check is enough to pin this down, plus one test confirming that the ordered text still comes out right after prepare.